The device control block accepts a configurable timing bundle: first poll delay, poll interval and answer timeout. Tests then invent their own timings, such as a one-hour first poll to keep polling out of the way or millisecond-scale fast polling. Nothing pins the behaviour the product actually ships with. The block should always run on its real schedule: the first cycle 2 s after the block is made, the next 60 s after the previous cycle ended, and 4 s to wait for each answer. Tests should exercise those real times.

Today `dcb::newDeviceControlBlock` takes an executor, an id, a `Timing` and a product factory. It arms the poll timer with `timing.firstPoll`, and `getQueryMsgResult` builds its deadline from `timing_.answerTimeout`. Because timing is a parameter, the dispatch tests build a `NoPolling()` timing (first poll an hour away, answer timeout 300ms), and the polling tests build a `FastPolling()` timing of 20ms, 150ms and 40ms. So no test covers the 2 s, 60 s and 4 s schedule, and every caller has to carry a `Timing` around.

I'll make those three durations fixed constants in the block's header and collapse the constructor arguments into one context carrying the loop, the publish hook and the product factory. `sendMQTTMsg` then takes `context_.publish` explicitly. I could keep `Timing` with real defaults, but then tests would go on overriding it, and that override is the thing I want gone.

This only works if the harness runs on a controllable clock, so `CoreHarness` needs `advance()` and `now()` and a time-limited `waitFor`. In this dispatch test file, every `CoreHarness core(NoPolling())` becomes a plain `CoreHarness core;`, and the helper goes. Dispatch tests don't advance time, so they should never reach the first poll at 2 s. That only holds if the harness clock really stays still until a test advances it, which I still need to confirm.

The polling tests should pin the exact edges. At 1999 ms after configuring, no query has gone out; at 2 s exactly, it has. The next cycle comes 60 s after the previous one ended, and when a sub-device never answers, that cycle ends 4 s after its query went out.